The word-splitting and conversion tests, and the number-formatting tests beside them, should be able to share one test binary with the other IO tests. Today their suite names are short and generic, such as Words, Real2Str, Ten and Misc. Those names can collide with other suites and cannot be picked out by a filter as a group. The tests that expect a run to end also depend on global IO state left behind by earlier tests, so their outcome can change with test order. Each group should have a distinct name and each test should be independent of order.

The word tests sit under the suite name Words. In the numeric file the suites are named after the routine under test: Real2Str, Int2Str, Str2Dec, Dec2Num, Ten, Num2Dec, Dec2Str, Addno and Misc. These names are fine while each file builds on its own. Once the IO tests are linked into one binary they get crowded. A name like Misc or Table is very likely to appear in another file. There is also no prefix I could filter on to run only the IO word tests or only the IO numeric tests. I want every suite to carry its area: IoWords for this file, and an IoNum prefix in front of the existing names in the numeric file, such as IoNumReal2Str and IoNumMisc. The test bodies stay the same; only the first argument of each TEST changes.

I could instead merge the numeric suites into one IoNum suite. That would throw away the routine-level grouping the current names give. Keeping the routine name behind a prefix costs nothing and still lets me filter on the prefix alone.

The more serious issue is the fatal helper. It calls f, catches IO::runend and returns it, so a test can check the message and the location, for example "too many \"w401\"" after word 401. But what the run-ending path does probably depends on global state, such as whether it waits for Return and which file is open. In a shared binary that state is whatever an earlier test left behind. A test that opened a file, or turned off automatic exit, could make fatal hang on input or report something different.

The fix is for fatal to set the state it needs before it calls f: IO::CONTROLIO.autoexit set to true and IO::WHATSOPEN set to 0. I will note this in its comment as "no file is open and nothing waits for Return." I prefer this to having each test reset the globals itself, because every fatal case goes through this one helper, so resetting there covers all of them, including the table in GetRoutinesStopTheRun. I still need to check whether other helpers, such as wordsof or any numeric ones, depend on these globals. I also need to check whether setting them and never restoring them could affect a later test. That seems unlikely to matter, because autoexit true and no file open look like the neutral state, but I should confirm.

The file uses std::function in the Row table of GetRoutinesStopTheRun and std::vector in the split test rows. Today it includes neither header and probably gets them through gtest or the project headers. I will include <functional> and <vector> directly, so the file does not break if those includes change.

For verification, the whole IO test set should pass in one binary, under both the IoWords.* and IoNum* filters, and in shuffled order. If a run-ending test is made to follow one that leaves a file open, it should still report the same message. No test's expected values should change with the renaming.